Loading packed node arrays spends time on the labels twice. The reader decodes each block of UTF-8 characters, and then the packer measures the same block again to add up its encoded byte count. The byte count is already known from how far the reader advanced. The wanted outcome is that loading counts each block's bytes once, with the same totals as today, so loading large files is faster.

Today NodePacker::labels ORs each label's alphabet symbol into the words and then adds codec::char_run_size(labels) to out_.encoded_bytes[1]. In read_packed_nodes the labels come from Reader::read_char_run, which has just walked those same UTF-8 bytes. So the packer scans the block a second time only to get a size the reader could give directly. The reader's position before and after the run gives that size. UTF-8 has one form per character, so this value equals what char_run_size computes.

I'll split labels into a thin wrapper that still computes char_run_size and a labels_of_size member function that takes the byte count. Callers without a reader keep working. The read lambda in read_packed_nodes has to take a generic callable that receives the span and the byte delta; transitions simply ignores the delta. A test should load arrays with mixed one-byte and multi-byte labels, including block boundaries at 512, and check that encoded_bytes[1] matches the per-label sum.